There is currently no single entry point that checks a ROM set for a given game and loads it into the emulator's memory regions. Loading a set should either replace the current regions fully or leave them untouched. On failure it should report one readable sentence, so a bad or incomplete set never leaves a half-loaded machine.

Today the header can allocate regions for a game with rom_regions_allocate and can place a row's bytes with rom_regions_place. Nothing ties those calls to the ROM sources, so each caller would have to open the zip or folder, find each expected file, check it, and fill the regions itself. I am declaring load_rom_regions, which verifies the set at a path, reads it into fresh regions and swaps them in only on success. Building into a fresh set instead of filling *regions in place is what keeps the old regions unchanged when a file is missing or its CRC is wrong. The optional parent_path follows verify_rom_set and applies only to game 1. The header now needs <string> for the error text and pgm_rom_source.h for rom_file_spec and rom_source_list.

I am also exposing read_rom_file. It matches a row of the table by exact name, reads the file, and checks the byte count against the row's size and CRC-32. I need that size check here because rom_source::read says it does not compare the size read with entry.size. Tests should pin down four things. A wrong size or CRC fails and leaves *regions as they were. A name that is in no row fails. A missing parent for game 1 reports a single sentence. A good set produces regions identical to placing each row directly.